When the simulator server cannot start a thread for a new TCP connection, it is supposed to close that connection, print one "kein Thread frei" notice and keep serving. Under resource pressure, such as at the open file limit, this path relies on a thrown exception being caught, and that may not hold up when the process is short of resources. The server should turn the connection away cleanly, report the reason once, and keep accepting. Connections that already run should be unaffected, and the server should serve again once resources free up.

Today `ServeTcp` starts one `std::thread` per accepted connection. The lambda owns the `Session` and sets the shared `done` flag when the session ends. If the thread cannot be started, the constructor throws `std::system_error`. The catch block relies on the session having gone with the destroyed function object, prints the message once, using `threadsFailed` to suppress repeats, and goes on. Finished threads are reaped after each accept call by checking `done` and joining. All remaining threads are joined at shutdown.

My concern is that this failure path depends on exception unwinding. That happens exactly when the process is starved of threads, memory or descriptors. Unwinding needs runtime support that may itself need resources, so the one path meant to keep the server alive is the fragile one. I would rather the failure come back as a plain value. Calling `pthread_create` directly returns an error code. I pass it a heap-allocated start record that holds the `Session` and the `done` flag. The thread entry function takes ownership of the record, runs the session, resets it, and then sets `done`. On failure I delete the record myself. That closes the connection, and `std::strerror(err)` replaces `e.what()` in the message. I also have to switch the stored handle and both joins to `pthread_join`, and check that the needed headers are included.

The ordering inside the entry function must stay the same: the session is destroyed before `done` is set, so the reaper never joins a thread that still holds a connection. The `Pending()` counter is incremented before creation. On failure the session is destroyed without running, so I still need to check that `Session`'s destructor balances that counter on this path the same way it did when the lambda was destroyed. On success, `threadsFailed` is cleared and the handle is pushed only after creation has succeeded. Without the `continue` after a failure, a failed entry would be pushed and later joined.

The existing Guard test at the open file limit should show that the server backs off, serves again, and exits cleanly on SIGTERM. Its assertions should print the server's stderr when they fail, so any failure shows what the server reported.